In GetAllInfo, the collection lock lives inside the rows check, so the caller can give it back before a box only through the check, and cannot take it again afterwards. Callers that release the lock around a box and then re-acquire it need to supply their own lock. The check should use that lock and wait on it when it is not already held, and it should leave releasing that lock to the caller.

Today ServerRowsCheck's constructor always makes its own CollectionLock with make_unique, waits for it through WaitForCollectionLock, and Release() hands it back. GetAllInfo therefore calls check.Release() before the box and again later, but the lock belongs to the check. A caller that wants to drop the lock around a box and take it again afterwards has no lock object it can reach for that. I will let the constructor take an optional CollectionLock pointer, defaulting to nullptr. When it is null, the check builds and owns one as before. When it is given, the check waits only if !lock_->Held(), so a lock the caller already holds is not waited on a second time.

Release() should free only the lock the check owns. It must not touch the caller's lock, because the caller is the one that releases and re-takes it. I would rather not make GetAllInfo work around a check-owned lock. A raw pointer with a separate own_ unique_ptr keeps existing callers unchanged. In the header, lock_ turns into a non-owning pointer. GetAllInfo declares the lock before the check, so the lock outlives it, and it calls lock.Release() directly. A test should pin down three things. A held external lock is not waited on. A released one is waited on. And check.Release() leaves an external lock held.